Plot windows opened from the CAN monitor have no persistence. Their configuration is lost whenever the user saves and reopens a data file. The plot setup should be written into the data file after the objects and restored when the file is loaded. Files without plots should still load as they do today.

Today DProjData only knows objects. LoadObjects parses the file text into a DCanObjList, and SaveObjects writes ObjectsToText atomically. Nothing in it carries plot windows. I want the same file reader and writer to also handle a DCanPlotList from the plot config header. I give DProjData an optional pointer that defaults to null. When it is null, plots are neither read nor written, so ObjectsFromText callers and the existing save paths stay the same. When it is set, load appends parsed plots from the same text and save writes them after the object text, and nothing at all when the list is empty. That is better than adding overloaded Load and Save signatures, because the file object already holds per-file state such as Path.

DCanObjectList then needs its own PlotList. LoadFile parses into a temporary list and moves it in only on success, so a failed load leaves the old plots in place. SaveFile passes its list. The monitor form has to store the windows' configs before a save and restore them after a successful load. A test should round-trip a plot configuration through save and reload.